The field accessor that reads a numeric value is called asFloat(), yet callers treat the result as a double. They store it in double locals, compare it with EXPECT_DOUBLE_EQ, and in one place set it beside a value that really is held in single precision. Anyone reading the code has to know the old Delphi habit to see that "float" here means double. The accessor should be called asDouble() and every caller should use that name, in the application code and in the tests. Values, null handling and behaviour must not change.

Today every non-integer numeric read through a qdb::Field goes through asFloat(). In the dataset tests it reads item_q as 5.5, the computed sum as 14.5, and a NULL total as 0.0. The stock-count code does `const double was = counted.isNull() ? 0 : counted.asFloat();` and later subtracts item_q's asFloat() from a double. All of this points to the accessor probably returning a double, despite its name. I'll confirm that in the Field declaration before I touch anything.

The name is the whole problem. The stock session test makes it plain. It builds a real `float single`, widens it to double, and compares it with the header's stock_total read through asFloat(). A reader could easily think the accessor is what narrows the value to single precision. In fact the narrowing probably happens when the value is stored, and the accessor just hands back a double. Calling it asDouble() says what comes back and removes that confusion, which gets worse as more money and quantity code lands.

The simplest option the code suggests is to leave the name alone and add a comment. That doesn't help at call sites, where the comment isn't visible. Another option is to add asDouble() and keep asFloat() as a forwarding alias. That is gentler for any code I miss, but it leaves two names for one thing, and new code would keep picking the old one. I'd rather rename the accessor and update every caller in one go, so the compiler finds any leftover asFloat() for me. Whether a deprecated alias is worth keeping for a while still needs a look at who else builds against qdb. If nothing outside this project does, I'll drop the old name outright.

The behaviour has to stay exactly as it is, including the edge cases the tests already rely on. A NULL computed column must still report isNull() and read as 0.0. A column whose first value is NULL must still come back typed, so the later sum reads 14.5. A refused setText must leave the old value (5.5) in place. After "1,234.5" is accepted, the value must read 1234.5. Calculated fields in onCalcFields must still multiply item_q by cnt, giving 22.0 after cnt becomes 4. The single-precision total must keep matching `double(single)` and not 4938271.56. None of these should move under a pure rename.

What else changes: every call site across the project. That includes the terminal import's addCountedQuantity and the test helpers such as the `line()` helper in the purchase return tests, which returns a double already. It also includes the product, suggested purchase, order tools, stock session and memory dataset tests. I'll also grep for asFloat in any helper or documentation comment so that nothing still refers to the old name.

For tests, I don't need a new case. The existing assertions are the right pins once they call asDouble(). They cover the exact equality on 5.5 and 3.0 after sorting, EXPECT_DOUBLE_EQ on sums and costs, the NULL-reads-as-zero rule, and the single-precision stored total. If they all pass unchanged apart from the name, the rename has kept behaviour intact. A clean build with no asFloat left confirms that no caller was missed.